Tests that need node with node-opcua, the open62541 peers or a mosquitto broker skip silently when that tool is absent. On a machine that should have every tool, such as CI, a broken setup then looks like a green run, and the golden vectors are used unchecked without anyone noticing. I want these missing-tool skips to go through one shared mechanism, so that a setup which requires the tools can treat a missing one as a failure. Developer machines without the tools should still skip cleanly.

In the golden-vector tests of this file, NodeAvailable() gates three tests: CommittedVectorsAreWhatNodeOpcuaWrites, ScriptRefusesIncompleteFixtures and ListedDifferencesCarryTheSameValue. When node or tools/node/node_modules is missing, each one calls GTEST_SKIP() with a message pointing at scripts/setup.sh. A skip is not a failure, so a CI image that lost node-opcua passes these tests, and the committed vectors stop being checked against what node-opcua actually writes. The same pattern repeats across the suite, for the UA TCP golden messages, the structure interop test, the open62541 UADP peers and the mosquitto broker tests.

I am replacing each of these skips with DZ_SKIP_MISSING_TOOL(), taken from a shared support header, required_tool.h. Because it is a macro that keeps the streaming form, every call site keeps its reason text unchanged with `<<`. Inside the macro I can decide whether to skip or to fail, probably depending on an environment setting. I am not adding a flag check at each call site because that would spread the policy across more than a dozen tests. I am also not turning GTEST_SKIP into a failure everywhere, because some skips probably have nothing to do with tools.

Two edge cases need care. In two tests here the `if` guarded a single-line GTEST_SKIP. The macro may expand to more than one statement, so the body has to stay a single statement, or I keep the brace form as the first test already does. The include path also differs between directories: it is "required_tool.h" here and "tests/support/required_tool.h" in the UA TCP test. A test should show both outcomes. With tools missing and no requirement set, the test is reported as skipped. With the requirement set, it is reported as failed and the reason text still appears.